When I move a lesson onto a teacher's reception hour on the timetable board, the reception hour disappears from his week. He only gets a new one later, when the week is saved, so the week on screen is not the one the save keeps. The teacher should get a new free reception hour straight away, and his week should show it.

In Refill the reception label is written only when a cell's text is empty. The comment there says that a lesson put on the reception hour hides it, and that the engine gives the teacher another free hour when the week is saved. So after a move in CellClicked the board keeps the old reception slot in the view with a lesson on top of it. Until a save, no hour is marked "Ricevimento" for that teacher. I want the new hour picked as soon as the move succeeds. Then the board matches what the save will keep, and the Refill comment is no longer true and has to go.

The place for this is the moved == 0 branch, after m_changed is set. Only in m_mode do I call or_repick_covered_reception_hours. It looks at every teacher in the view whose reception slot now holds one of his lessons, counting the second teacher too. For each one it runs the engine's own pick and writes the result back into the timetable view. The call must run before ShowProblems and the status text, so both see the new week.

A test should move a lesson onto its teacher's reception hour. It should then check three things. The teacher still has a reception hour in the week, but a different one. That hour is a free, open slot. The teacher's grid shows "Ricevimento" there.